The equipment screen, the structure screen and one other screen each format stored numbers and last-QC dates in their own way, and the copies have drifted apart. All screens should show these values the same way, and that behaviour should be covered by unit tests.

Right now the equipment screen has private qcDateText and numberText helpers, and the structure code has its own qcDateText. The two date helpers try parsing in opposite orders: the equipment one tries the "yyyy-MM-dd HH:mm:ss" string format first, while the structure one tries QVariant::toDateTime first, so some stamps may come out differently. Elsewhere, shown() passes every non-QString value of a stored number through FormatNumber. That probably turns a null or otherwise non-numeric variant into "0", where numberText would show its text. Both QC routines also write the current time with their own inline format string.

I'll put NumberText, QCDateText and StoredNow in screen_helpers, next to FormatNumber, so they sit with the existing tested helpers. Rather than write a fourth helper, I'll point every caller at them. QCDateText uses the equipment order: it parses the stored string format first, then falls back to toDateTime, and if both fail it returns the raw text. The tests should check that 744.0 shows as "744", that 99.9 and -1000 come through unchanged, that a non-number string comes back as it is, that a stored stamp shows in English form, that null gives an empty string, and that StoredNow returns 19 characters.